Calibration reports cannot show who electronically signed a calibration. Now that calibrations can be signed, the calibration certificate and history reports should list each signature of the calibration being reported, and should mark any signature whose calibration has changed since signing as no longer valid. Without this, a printed certificate gives no evidence of approval, and no warning when the data was altered after approval.

Today ReportData gets its calibration sources through setTestPointSources, which stores the connection and the two test-point datasets. The calibration header's extras then call CompileTestPoints in two places. compileCurrent does it for the current header row in history mode. The locate path in installCalibrationExtras does it in single mode for the first selected calibration id. Report templates have no table of signatures to bind to. I will keep a signatures_ Dataset owned by ReportData. It is created once, on the first call to setTestPointSources, with SignatureReportFields, and registered under the kCalibrationSignatures name through addTable. It is then compiled with CompileSignatures right beside each CompileTestPoints call, so it always follows the same calibration id. I am tying it to setTestPointSources rather than adding a separate setter, because signatures only make sense when the calibration extras are live, and both compile sites already check that those sources exist.

A registered source refers to the dataset, so in the header signatures_ must be declared before sets_. That way it is destroyed after them. The single-mode branch needs braces now that it holds two statements. If setTestPointSources is called again, the dataset is not recreated, but addTable is called again. Whether a repeated registration is harmless still needs a look. The test should render the certificate after a signature and check the "Approved by …" line. It should then change a result and check for the "no longer valid" text.